On the Clean up screen, when the focused control goes away, for example when the last card is cleaned, the keyboard focus jumps elsewhere. It goes to the nearest control that is still in the window, which can be on another screen such as the sidebar. Keyboard users lose their place on the screen they were working in. The focus should never leave its screen this way. When the screen has no control left, the window should hold the focus until a control shows or turns on there, and that control should then take it. Tab should still lead to the control nearest the old place.

Today, when a focused control is hidden, turned off or deleted, the window hands the focus to the control nearest to where it stood. It looks in the innermost card or screen around that place that still has a control. If the whole screen is empty, the search goes wider, probably up to the window's content and into the sidebar. After Clean up removes its last card, the focus lands on a control that has nothing to do with that screen. The header comment promises "card or screen", but nothing stops the search at the screen's edge.

I want the screen to act as a hard limit. A helper in the source finds the screen a widget lies on: a page of a QStackedWidget, such as a results tab, or a direct part of RootView, such as the phase's screen or the sidebar. I change keepFocusNear to take a starting widget `from` and a `keepOnScreen` flag in place of the `lost` pointer. When no starting widget is given, it starts from the widget at the place. When the flag is set and the screen has no control, the focus is held on the window instead of going elsewhere. I record that hold as `parked_`, which keeps the screen and the place.

Leaving the focus on the window alone would strand it, so park() probably also installs an event filter on the screen. That is why I override eventFilter: when a control shows or turns on there, it takes the focus. A focus change to a control in the window unparks, through the focusChanged handler. The screen is held in a QPointer, so a screen that is deleted lets the hold go instead of leaving a dangling pointer. The destructor unparks as well. In focusNextPrevChild, a Tab while parked unparks and searches from root_ with `keepOnScreen` off, so it can reach the nearest control anywhere. The non-Tab case now passes the focused control's parent as `from`, which keeps the search inside its own card or screen.

Tests should check four things. After the last card is cleaned, the focus is on the window, not in the sidebar. A control that then appears on that screen takes the focus. Tab while parked goes to the nearest control. Deleting or replacing the screen ends the hold.